Links found on a page are sorted inconsistently. The group and enabled state of a link, its node kind, and the parser's choice of handler each work out the file type in their own way. Style sheets are spotted only when the address itself ends in "css", so a sheet with a query or fragment after it is missed and gets the wrong level. All of these should agree on one extension rule.

Today `Classify` passes the whole local path to the classifier's `Classify`, which takes a name that may be either an address or a path. `AddNode` gets the kind from `vq::FileExtension(c.localPath)`. The style-sheet test compares `vq::FileExtension(c.address)` with "css" and ignores case. An address such as one ending in ".css?v=2" or ".css#top" probably fails that test, so its level falls back to the plain directory rule. The helper `vq::IsStyleSheetAddress` already strips the fragment and cuts at '?' or '^' before it looks at the name, so I call it here. I do not keep a second test inline. I still need to check how it compares case.

For the file class, I take the extension of the already mapped local path with a single path-extension helper. I pass that to an extension-based lookup on the classifier snapshot. This way the group, the extension-enabled flag, the node kind and the parser's extension in `ParseFile` all come from the same string. The parser needs the same switch. The old address-or-path test becomes a check that the snapshot answers exactly as the extension lists do. That check covers upper case, disabled entries, an empty extension, one containing a dot, and the rule that the Image list wins over a later duplicate "gif" in Other.